Recording local items that have no sync-queue row is slow for large classes. Each local item is checked against the cloud task list one at a time, so large classes take time that grows with local count times cloud count. The check should scale linearly, and which items get queued must not change.

Inside RecordObjectsWithoutRow, for each class, the loop over local.Items calls TOtTaskUtility::IndexOfTaskItemList(item.ID, cloud->second->TaskList()) whenever the class exists in the cloud. That is probably a linear scan of the cloud list, so a class with thousands of items on both sides costs quadratic time, and this runs inside the sync pass. I build an unordered_set of the cloud task IDs once per class, and only when classInCloud is true. Then each item needs one hash lookup before falling back to pass.DB->GetSyncQueueItem. I keep the DB check after the set check so short-circuiting still avoids the query for items already in the cloud.

When the class is not in the cloud the set stays empty, and count() returns zero. That keeps the old behaviour, which skipped the cloud check entirely in that case. Duplicate IDs in the cloud list collapse harmlessly. I need the unordered_set include. A test should pin down that, with mixed local items (some in the cloud, some already queued, some new), only the new ones get inserted into SyncQueue. It should cover the cases where the class is present in the cloud and where it is absent.